Today there is no way to read a register word as the board itself last reported it. For the settings registers, VOXA_Get_RegWord returns what this host set. So when another program has changed a setting on the board, an application cannot see the board's real value. It should be able to read both.

VOXA_Get_RegWord returns the image word. For settings registers that word holds what the host wrote, not what the board sent back. The mirror already keeps the received data (c.mirror().Received()), filled from state packets and read replies. So I am adding a sibling export that reads from that array, indexed as reg * kWords + word. It validates with ValidWord and a non-null value pointer, and reads under StateLock so a poll thread updating the mirror cannot tear the read. It returns 1, or 0 through Guard on a bad argument. The value stays 0 until the board has reported it since load, and VOXA_Get_RegAge tells how old it is.

Besides the header declaration, the export has to join the argument-sweep list. The test should set register 17 on the simulator and refresh it. It then checks that the reported word equals the board's value while the image word differs, and that reg 32 fails with VOXA_ERR_ARGUMENT.